When libcurl's process-wide setup fails, nothing notices: later requests proceed as if everything were ready. The failure should be reported clearly, with libcurl's reason, to every caller that needs libcurl, so that no request is sent on a library that was never set up.

Right now GlobalInit wraps curl_global_init in a std::call_once and discards its CURLcode, so a failed setup looks the same as a successful one. Callers have no way to stop. I want GlobalInit to return a core::Error. The once-only call stays, but its result is kept in a static so that every later caller gets the same answer, not just the first. When the code is not CURLE_OK, the message is "libcurl could not be set up: " followed by the lowercased curl_easy_strerror text.

Tests also need to force libcurl calls to fail. So I am routing curl_global_init through a process-lifetime table of function pointers held in atomics, reached through Libcurl(). I create it with new and never free it, which avoids destruction-order problems at exit. The callers of GlobalInit still need a look so they check the returned error. The same table lets the transfer code fail on easy_init and slist_append as well. A test should swap in a failing function and check the named error.